The sum footer under a money column in the list grids adds raw doubles. Its total can then differ in the last digit from the sum of the figures printed above it, for example 0.1 ten times drifting, or halves rounded one by one. Totals must match the shown figures exactly. Number patterns with a comma, such as "#,##0.00", should group thousands.

Today RecordTableModel::footerText adds each row's toDouble() into a double and formats the result once. Binary drift and per-row rounding both leak into the footer, so a clerk adding up the printed column gets a different last digit. Rounding the double sum would not fix this, because each row is shown after its own rounding. My plan is to turn every value into whole units of its last shown decimal, fen for two decimals, add them as qint64, and convert back. Units use half away from zero, with a small epsilon nudge so values like 1.005 or 2.675 round up, matching how fixed() prints. Non-finite values count as zero. The decimals used are the larger of the column format's and the footer pattern's. formatNumber should delegate to Money's fixed, and to a grouping variant when the pattern has a comma, which means isNumberFormat must accept ','.

Tests should cover ten tenths summing to exactly 1.0, {1.005, 2.675, -0.5} giving "3.19", toUnits(-2.675, 2) being -268, grouping of negatives and of values below 1000, and -0.001 printing "0.00" and not "-0.00". That last one depends on fixed() dropping the minus sign, which formatNumber used to handle itself, so I need to confirm fixed() does it.